When the value callback reports a parameter change after the application has already released the notification center manager, it brings a new manager and center back to life. That is a leak at shutdown. Once the application lets the manager go, late reports should simply be dropped and create nothing.

Today the engine's only cross-thread work is the library's value callback, ReportParamChange, which posts notifications. Judging by the new test, posting probably goes through the manager getter, and that getter creates a manager and center when none exists. So if the application calls ReleaseNotificationCenterManager while the engine is still reporting, a later RefreshParamValues quietly rebuilds them. Letting the callback take a reference per post would not help: the lookup itself is the part that creates. Instead I want the engine to hold the "application" center itself, as an RCPtr<LNotificationCenter> m_center owned on the GUI thread. That keeps it alive while reports may post to it. The callback then finds the center through the manager without ever creating one there, and drops the report when the manager is gone.

The constructor, startup and teardown code and the callback still need a look, to confirm where m_center is acquired and released and that the callback's lookup never creates. The header comment should state the drop rule. The test must pin down three things: a normal report still arrives, after UnregisterAll and releasing the manager a refresh still returns S_OK, and a fresh manager then reports zero centers.